This source file does not follow the project's formatting style, so every run of the formatter shows churn here. Trailing comments use two spaces before the `//` where the style expects one. The constructor's member-initializer list and a long conditional expression in `Settled` run past the column limit. Several one-statement member functions are squeezed onto a single line where the style wants a normal block body. The file should be brought into line with the configured formatting, with no change in behaviour, so that later changes carry only meaningful edits and review stays readable.

The `DeviceRun` code works, but its layout doesn't match what the formatter produces. Trailing comments use two spaces before `//`: the namespace closer and the two `Fail({})` calls whose comments note that the driver or session has already reported why. The constructor's initializer list sits on the same line as the signature and runs long. In `Settled`, the `waiting` ternary chooses between the USB test (`SentOffset > 0 && !Answered`) and the other-link test (`!Ready || Ticks > 0`) on one overlong line. `NamesArrived`, `ProgramRecalled` and `ShowMessage` are written as single-line bodies.

I'll match the formatter's output rather than hand-tune the layout, because the point is that the formatter stops rewriting this file. That means one space before trailing comments and the initializer list moved to a continuation line starting with `:`. The `waiting` expression breaks after `=` without regrouping the operands. That matters because precedence already binds `&&` and `||` tighter than `?:`, and adding parentheses would read as a logic edit even though it changes nothing. The short functions get expanded to ordinary block bodies. Every token stays the same, so behaviour is unchanged: `Settled` still returns false while the queue head is waiting, and `LinkClosed` still calls `Fail({})` only when not `Closing`. Other files probably need the same treatment, and the formatter configuration may need a check that it's the source of these rules.

There's nothing new to test. The useful check is that the build and the existing tests pass unchanged, and that rerunning the formatter on this file leaves it untouched. Beyond that, I should make sure no logic slips in, especially in the reflowed `waiting` condition, where a misplaced break could tempt a regrouping.